The discovery listener passes on datagrams addressed to another simulator's address, even after that simulator has ended and no socket holds the address. A real player elsewhere would never receive those datagrams. The simulation should drop them so its behaviour matches the network.

Right now readDatagrams emits datagramReceived for every valid datagram. It flags the datagram as direct when its destination is not one of m_broadcastAddresses. Nothing checks whether a direct datagram was meant for this listener. Several simulated players share ports, so a unicast aimed at a simulator that has gone away still lands on a live listener and gets treated as if it arrived. I'll have bind remember the address it bound m_own to, in a new member m_ownAddress. In readDatagrams I'll compute the direct flag once, then skip any direct datagram whose destination differs from that stored address. I'm filtering here, not in whoever handles datagramReceived, because the listener is the only component that knows its own address and the broadcast set.

There are edge cases. If the players have no address of their own, m_ownAddress stays null and the filter stays off, so today's behaviour is kept. Broadcast datagrams always pass. A test should cover three things: a unicast to a foreign, unheld address is dropped; one to the listener's own address is emitted with direct set; broadcasts still arrive.